Today each export surface (the trend table, the file-grid exports, and probably the pick book) owns its own spreadsheet writer. So "refused while an earlier table is still written" only holds within one surface. Two workbooks can be written at once from different places. Spreadsheet writing should go through one shared writer for the whole window. A second table started anywhere while one is in progress should get the busy note.

Right now TrendExports builds a private SpreadsheetJob in its constructor and connects that job's finished signal to a lambda. The lambda either calls finish with the "电子表格" kind or emits done with an empty note and warns "表格未能导出". exportTable checks writer_->running() before choosing a target. FileExports does the same thing with its own job, connected to finishGrid. Since each object holds its own job, the busy check never sees work started by the other. I'll have both take a SpreadsheetWriter by reference from whoever builds the window, and PickCommands passes that same writer on to PickBookDialog. The shared writer can't own one signal connection per caller, so it takes a callback for each write.

TrendExports moves the old lambda body into a finishTable(file, problem) member and hands it over as a capture. write returns false when the writer is already busy, and then I emit SpreadsheetWriter::busyNote(). The busy check now comes after target(), so if the data folder is missing, the user hears about that first. The constructor loses its connect, and the header swaps its include for the new writer. Tests should start a second write from a different owner while one is running and expect the busy note. They should also check that the completion callback reaches the object that started the write, both when the write succeeds and when it reports a problem.